The plugin sandbox has two places that forward a wrapped Lua call to the function it replaced. One is the file-local helper behind the bounded string and table wrappers. The other is a hand-written copy inside the scene-gated wrapper. Each copy pushes upvalue 1, moves it under the arguments and calls it with multiple results. Keeping two copies means a fix to one can miss the other. I want a single shared way to call the wrapped original, so that both kinds of wrapper forward calls the same way.

Today `call_original` sits in an anonymous namespace in the bounded-wrappers file. It pushes `lua_upvalueindex(1)`, inserts it at index 1, calls it with `lua_gettop(L) - 1` arguments and `LUA_MULTRET`, and returns `lua_gettop(L)`. `bounded_rep`, `bounded_searchpath` and `bounded_sort` use it. `scene_gated_call` in the scene-gating code does the same thing inline, saving `n = lua_gettop(L)` before the push. The two are equivalent. The only reason the duplicate exists is that the helper cannot be reached from outside its file.

I'll move the helper out of the anonymous namespace as `PluginBounded_CallOriginal`, next to `PluginBounded_Wrap`. I'll declare it in the header with a comment saying it calls upvalue 1 of the running C closure and returns the count of results. That header already describes Wrap's "upvalue 1 is the old value" contract, so the two belong together. The scene-gating file then includes plugin_bounded.h and returns the call after `check_scene_change`. The three bounded callers switch to the new name. `bounded_rep` still ignores the return value and returns 1, and `bounded_sort` still does `lua_settop(L, 2)` first.

This only works inside a C closure built by `PluginBounded_Wrap` or by equivalent scene wrapping, where upvalue 1 is the original. The scene wrappers probably set it up that way, but I still need to check. Tests should cover three things. A gated scene function should still return all of its results. A function that returns nothing should return nothing. `string.rep` and `table.sort` should behave as before, with errors raised by the original still propagating.